Publishing a book with many photographs costs far too much memory, because every picture seems to be held decoded for the whole run rather than as its compressed file. Pictures should stay as their files until a page actually draws them, and a book with four times as many photographs should peak at well under four times the memory. Nothing a reader sees may change: a photograph whose EXIF data says it is turned must still print upright and at its shown size, and a topic holding only a picture must still get its own non-empty page.

The print tests and the memory benchmark build their books from generated documents in this fixture header. Today it offers PhotoJpeg, a photograph-like JPEG of a given size, and ProseDocument, which writes prose with an optional picture through TWFRichPane and TWFXml. Neither is enough to pin down what lazy pictures could break. When a picture is held as bytes and only measured from its file, the easy mistake is to take the stored width and height and ignore EXIF orientation. Qt's reader applies the turn only when asked, so a quarter-turned photograph would come out with its sides swapped. I also need a document that is nothing but a picture, to check that such a topic still lays out to a page with a picture on it and not to an empty one.

For the turned photograph I take PhotoJpeg's bytes and put a minimal APP1 segment right after the two-byte start marker. It holds a big-endian TIFF header, one IFD entry for orientation (tag 0x0112, SHORT, one value, 6) and a zero next-directory offset. The segment length counts its own two bytes, hence exif.size() + 2, written high byte first. Building the bytes by hand keeps the fixture independent of any image writer that might drop or rewrite EXIF. The result shows Size transposed, and a test can compare that against pdfimages' listing or the laid-out frame.

PictureDocument mirrors ProseDocument's setup: build styles, make an undo-free QTextDocument and a TWFRichPane, append one Picture item of type "jpeg" and save through TWFXml. I fill Picture.Image from the data as an editor would load it, so the saving path matches real documents. The tests should check that turned photographs keep their orientation, that picture-only pages are not empty, and that the photo-dense book stays within the 1.6 times bound.